A measure window's trials, meaning each kind's result records, the trial moments, the reference records, the shown kind's trial order and the slot being drawn, are kept in the instrument link's shared data. They are also read through a separate helper that copies them into one value. Readers such as the printout, the rhinomanometry sequence and the plethysmograph sequence reach into raw link arrays. The window should own its trials as one piece. Readers should take it by const reference, and the run should be the only writer.

At present the core builds TTrialBuffers from InstrumentLink alone. TMeasureStamp is constructed from InstrumentLink.MeasureDate and MeasureTime, so the dates and times of trials live in the link's TMeasureData. Readers go through Core.Data() for ActualParams, RefParams, TrialOrder and DrawnSlot, or through KindTrialsOf to get a copied view. That gives two views of the same state and lets anyone write the raw arrays. I want one TWindowTrials member owned by the core, holding a TKindTrials per kind (Records, Moments, Reference) plus TrialOrder and DrawnSlot. I'll expose it through TrialSet() and Trials(kind), each with a mutable and a const overload. The buffers and the stamp then take a reference to it. Sample counts stay in the link's SampleCount, because they belong to the recording.

Member order matters. KindTrials has to be declared before TrialBuffers and TrialStamps, because both bind to it at construction. Callers need updating: the printout's HoldsResult, HaveToDraw, CurrentTableRemark and DrawGraph; the rhino copy of moments to the previous slot; and the plethysmograph's shown TLC and reference. ActualSlot should handle a TrialOrder[0] of 0 by giving slot 0. A kind that the set does not record must not be indexed, which is why the printout checks HoldsKind or Recorded first. Tests should pin down that a const reader sees what the writer stored. They should also check that Hundredths stays untouched by the stamp accessors, that the sample count still comes from the buffers, and that the FEV1/FVC figure reported for the FVC is unchanged.